The helper treats any entry named like its own download info files or work folder as its own, whatever kind it is. A FIFO, link or device under those names belongs to the user. It should be reported among the folder's other entries, not hidden.

Today `entries_besides_own` skips every entry whose filename matches `download_info_name`, `download_info_tmp_name` or `work_dir_name`. The check looks only at the name. A FIFO or symlink sitting where the helper expects its info file therefore counts as the helper's own. The caller then thinks the folder holds nothing of the user's. Elsewhere the helper is moving to open only regular files, and there a FIFO in the log's or info file's place is left alone. So this listing has to agree that such an entry is not the helper's.

I'm replacing the name check with a check on the entry itself. It uses `symlink_status`, so a link is judged as a link and not by its target. The info names count as own only when the entry is a regular file, and the work folder name only when it is a directory. If the status can't be read, the entry is treated as not own, which is the cautious side. The test places FIFOs at the info and manifest paths, runs download, continue, patch, cancel and delete, and expects replies to every request. It also expects the FIFOs to still be there afterwards. Whether delete consults this listing before removing anything probably still needs a look.